The HTTP client and WebSocket edge each hop onto a connection's strand by calling asio::co_spawn with a kAwait completion token, and the same pattern is repeated at every call site. Running an awaitable on a strand and awaiting its result should go through one shared core helper, so this behaviour is defined in a single place.

Today Client::Impl's request loop, LiveStream's body pull, the WebSocket Socket's read_some, write and close, and the WebSocket connect function all build an operation and then write co_await asio::co_spawn(strand, std::move(op), kAwait). That repeats the asio mechanics at each site and ties every caller to whatever kAwait means locally. I plan to put this behind core::spawn_on(strand, op) in core/async/spawn_on.hpp, include that header in both files, and swap each call. The operation keeps being built outside the spawn and moved in, and the result keeps flowing back unchanged: the stale-retry check on out, the finish(false) path on a failed r, and the co_return sites.

The helper must keep the current semantics. It has to resume the caller with the awaitable's value, and how exceptions or cancellation pass through needs to match what kAwait does today. I still need to look at kAwait's definition to confirm this before I remove any remaining uses. I'd prefer a shared helper to a local macro or lambda because the same need spans two edges and probably more. A test should run an awaitable through spawn_on on a strand and check three things: the work runs on that strand, the Result value comes back intact, and an error result reaches the caller unchanged.